When a module holds many reports at once, as when every panel of a region reports together, the input poller takes only one report per tick, so a burst drains far slower than the bus allows. Within a tick's time budget, a module that has just delivered a report should be asked again. A clock that never advances must not make this loop forever.

Today PollInputs calls paths_.poll(slot, 1, 0) once for the current slot on each tick. Whatever comes back, the next report from that path waits a full tick. States 0, 3, 14 and 15 pass the turn on via nextExisting; other states mean the path is still mid-exchange and is polled again on a later tick. A mass event therefore arrives at one report per tick. I'll put the repeat into a separate helper, pollWhileReporting, so the turn-taking logic in PollInputs keeps seeing a single final state. The helper re-polls only while the answer is 1 (a report) or 4 (an extended radio report). Anything else returns at once, as it does now.

For the budget, I create a TickBudget on baseLink_.clock() and time each exchange. I ask again only if the budget still allows another exchange as long as the last one, counting it as at least 1 ms. A hard cap, kMaxPollsPerTick, stops an unmoving clock from spinning. Tests need a fake path that advances a manual clock per poll. They should check that 10 ms exchanges fit three polls in a 35 ms budget, that the remainder drains on the next tick before the turn passes on, that statuses 1 and 4 reach the cap when the clock stands still, and that statuses like 2, 5 or 0xFFFF get exactly one poll.